When a set-up command in the root-only tests fails, such as creating a network namespace, a veth pair, a tun device or a route, the failure shows only the command text and a non-zero result. Whatever `ip`, `sysctl` or the shell printed to explain the failure is lost, so a broken CI host or a leftover device from an earlier run is hard to diagnose. Every set-up step should fail the test with the command and its combined standard output and error. There should be one way to do this, used by all test suites, not two helpers that behave differently.

Today the test support library has a `must_run` helper that passes the command to `std::system` and asserts the return value is 0, adding only the command text to the failure. Anything the command wrote to stderr goes to the test process's own stderr, if it is captured at all, and is not part of the assertion message. The tunnel end-to-end fixture uses `must_run` for its whole setup: disabling IPv6, adding the `server_ns` namespace, the `tarn-cli`/`tarn-srv` veth pair, addresses and routes, launching `tunnel_peer` in the background, configuring `tarnpeer`, and marking the fake `resolvectl` executable. The session fixture and the stress and error-row tests use it too.

Meanwhile a DNS-related test header already defines a better pair inline: a `ShellResult` struct, a `shell()` function that runs `exec 2>&1; command` through `popen`, collects the output and reports `WEXITSTATUS` (or -1 if the shell did not exit normally), and a `TARN_MUST` macro that asserts status 0 and streams both the command and the output. So there are two setup helpers with different reporting. Making that one shared is cleaner than adding output capture to `must_run`. I'll move the `ShellResult` declaration and `shell()` into the common test support header, put the macro right after the namespace, and delete `must_run` with its declaration.

It has to be a macro, not a function. `ASSERT_EQ` returns only from the function it is written in. Inside `must_run` it ended that helper, not `SetUp`, so the test went on after a failed step unless the caller checked `HasFatalFailure`. With the assertion expanded inline, a failing step stops `SetUp` right away, which is what "a set-up step that must work" should mean. The `do { } while (0)` wrapper lets it act as a single statement, and `(command)` is in parentheses because callers pass concatenated expressions like `"ip netns add " + ns`. Note that on a failing step the argument is evaluated twice, once for `shell` and once for the message. That is harmless for these string expressions.

The background peer launch needs some thought. With `exec 2>&1` in front of it, the compound command still redirects the peer to `peer_log` and backgrounds it. `popen` reads until EOF, and the backgrounded process has its own stdout and stderr pointed at the log, so the read should not hang. Still, I should confirm that the peer does not hold the pipe open. In this file I also drop the `using testing::must_run` declaration and keep `run_output`. The DNS header loses its `<sys/wait.h>` include, since `WIFEXITED` moves into the support implementation, which will need that include.

No new test is needed for the test helper itself. What matters is that the existing root-gated suites still build and pass with the shared macro, and that a deliberately failing setup command, for example adding a namespace that already exists, produces a message with both the command and the `ip` error text.